Loading a text now indexes the whole file in chunks, optionally spread over several threads, instead of going through it line by line. The fuzz test for text reading does not exercise that path, so nothing checks it against a plain reading of the same bytes. I want the fuzzer to confirm, for arbitrary input, that this path finds the same lines, gives the same line starts and finds the same end-marker line, with one thread and with several. A slip at a chunk boundary would otherwise silently corrupt loaded documents.

The fuzzer currently builds an expected list of lines by splitting the bytes at each CR LF, honouring a Ctrl+Z at the start of a 4096-byte block when `stop_at_ctrl_z` is set. It then checks the block reader's lines, the line index and the window against that list. ReadTextFile no longer walks `ForEachLine`. It calls `IndexText` with `kEndTextMarker` and `doc.LineCount`, takes `marker_line` as `EndTextLine`, and fills the window from the index. So the line ends that loading now relies on come from code the fuzzer never reaches.

I'll add the check right after the per-line comparison, while `count` and `index` are still at hand. I compute the expected marker line from `expected`: the 1-based number of the first line equal to "ab", or 0 if there is none. I pass a line limit of `1 << 30` so every line is indexed. I also seek the file back to 0 first, because the earlier reading moved its position. The last argument is probably a chunk size in blocks and a thread count. One block per chunk forces many chunk seams even on small inputs, and running with 1 and then 3 threads covers both the serial and the parallel merge.

The check must hold on four points. `survey.lines` must equal `count`, `survey.marker_line` must equal the expected marker line, `whole.Size()` must equal `index.Size()`, and every `Start(n)` must match the index built the old way. That covers the awkward cases: a CR ending one chunk with its LF opening the next, a Ctrl+Z starting a block in a later chunk that another thread has already scanned, and a marker that appears more than once, where only the first occurrence counts. I'll also update the file's header comment to mention the whole-text indexing.